While engines run, the window gets progress by rereading the engines' output files on a fixed 100 ms timer. It wakes up even when nothing has been written, and each report can trail the work by up to one interval. Progress should follow the engines' actual writes instead. Cancel, or the round's time limit, should also return at once and never hold up the event loop while killed engines are collected.

Today `EngineRun` holds a `QTimer` called `m_poll`. Once every deck is launched, `start` runs it at `kProgressMs`, and each tick `poll()` emits `progress(m_job->frequenciesDone())`. The round's end already comes from the processes' own signals, so the timer is only there for progress. I am replacing it with a `QFileSystemWatcher`. It watches the job folder for the files the engines create and watches each of those files for writes. Two slots handle it. One rescans the folder for files it is not yet watching and adds them. The other only reports progress. An engine may create its outputs before the watch on those files exists, so after launching I call the rescan once directly. It then adds whatever is already there and reports a first figure. Paths already watched are filtered out so they are not added twice. In `stopAll` the watch has to stop along with the limit timer, before the folder is removed.

I also want stopping not to block. A killed child should be reaped when its finished signal arrives on the event loop. The destructor can no longer hear those signals, so there it waits briefly for each remaining direct `QProcess` child. The test should pin down that right after `cancel()` one child is still there and not yet NotRunning. It should then check that the child disappears on the event loop and that the helper process it started is gone.